Every time I change the wing geometry (edit a field, pick a trapezium, change the number of wings, insert a copied wing or swap two wings) I have to press Calculate again to see up-to-date results. That jumps me to the Aircraft page and beeps, which breaks the flow when I am trying variations. I want an on/off option in the menu. When it is on, results refresh by themselves after each geometry change, without moving me off the page I am on and without a beep. The choice should be remembered the next time the program starts.

Right now the only way to a full run is Button4Click. It always shows the Aircraft page if that page is not current, hides Button4 while it works, and ends with QApplication::beep. The edit handlers (fieldEdited, trapeziaClicked, wingsCountClicked, insertCopiedWing, exchangeWings) only do their local recomputation and redraws. I'll add a checkable command in a new Analysis menu, which means adding a MenuPlace slot, a fourth menu title and a checkable flag on CommandRow. Its state is stored in QSettings, and restoring it at startup uses a QSignalBlocker so that the toggle slot does not fire. Button4Click gets a live parameter that skips the page switch and the beep. Because it now takes a bool, a direct connection would pass clicked's checked argument as live, so the button connection goes through a lambda.

Each handler calls geometryChanged at its end. Running the calculation inline would repeat work when several edits come in one burst, and it would run before the handler's own updates are finished. So instead I set livePending_ and queue a zero-delay QTimer, which folds several changes into one run. When the timer fires, the run still happens only if the option is still on and doc_.run.flags.results_valid is false, so valid results are not recalculated. Turning the option on calls geometryChanged, which queues a run. Tests should check three things: several quick edits produce exactly one run, a live run leaves the current page as it is and does not beep, and the setting survives a restart.